When the main window switches language, the SMS panel does not follow. The headings of the received-messages list stay in the old language, and so does the message count that follows a download. The captions next to the character/message counter also stay in the old language. The panel should relabel itself whenever the window's language changes. It must keep the count from the last download, and it must keep the long-mode captions if long mode is on. Separately, sending a message can take a while with no sign of activity, so the window should show a busy cursor while a send is in progress.

At the moment the list headings are written in two places. `fillList` sets all three labels from `text(31)`, `text(29)` and `text(30)`. After a download, `cmbNactiSMS_Click` then overwrites the text column's header item, appending " ( n )" with the number of rows. Nothing rewrites either of them later, and `UpdateCounter` only runs when the editor text changes. So a language switch in `frmMain` leaves the panel's labels as they were. The count also exists only inside the header string, so it can't be rebuilt in a new language.

My plan is to keep the count as state, in `m_listed`, with -1 meaning no download has happened yet. Both call sites will go through one `setHeadings` that builds all three labels from the current language. It appends the count only when `m_listed` is zero or more, which means an empty download still shows "( 0 )". `fillList` resets `m_listed` to -1 before setting headings, and the download handler stores the size afterwards. Any other caller of `fillList` therefore gets plain headings. A public `ApplyLanguage` calls `setHeadings` and then `UpdateCounter`, because `UpdateCounter` already chooses the right captions for normal or long mode. That is better than duplicating caption logic. `frmMain` keeps the panel pointer and connects its `languageApplied` signal to `ApplyLanguage`. Another option would be for the panel to poll or watch the language itself, but a signal from the window that owns the language is simpler.

For the send, I'll set `Qt::WaitCursor` on `m_hooks.window` before `Send`, guarded against a null window, and unset it right after `Send` returns, before the progress closes and the yes/no box opens. That way the question isn't shown with a busy cursor.

Tests should check three things. After a download, switching to English gives "Time" in column 0 and "Mesg ( 9 )" in column 2. With long mode on, switching language keeps "Num of messages" as the caption and leaves `lblchars` empty. The counter should still cut the text and count messages correctly after the switch.